When the message list jumps the look-back chart to a moment, nothing says whether that moment actually lies in the recording. A message line written between pushes, or just after the last one, should still count. Moments well outside the recording, or any moment when nothing is recorded, should not count. The view needs this so it can treat the jump correctly.

The look-back rules today offer zoom, wheel, pan and centred. All of them clamp to the recording range, and all of them leave the range unchanged when there are no entries (first > last). When the message list asks for a view centred on a moment, it gets a clamped window back. Nothing tells it whether the moment falls inside what was recorded. The obvious test, fromMs <= at <= toMs, is too strict. A message line is written between two pushes, and the last lines come after the final push, so those moments land slightly past the last entry's time.

I'll add a pure rule, recorded(atMs, recording). It is false when the range is empty. Otherwise it checks [from, to] widened on each side by a slack of a few pushes, 2000 ms, since pushes come twice a second. The bounds are inclusive. The rule sits next to the others so it can be unit-tested without Qt. ChartLookBack::centred can then add the result to its map as a "recorded" key. Tests should pin down that an empty recording holds no moment, that both widened edges count, and that one millisecond past the slack does not.